Scenes with many ovals of changing colours run slowly on Mesa. Each oval's colour change makes the driver set the drawing up again and churn through memory every frame. Ovals should look exactly as they do now but draw cheaply, on every canvas.

Today each canvas keeps its own display lists for the unit ovals, four tessellation steps each in fillOvalPrimitives and drawOvalPrimitives. ovalVertices emits them with glVertex2f: n = 5^(2 + 0.2 i) points round a circle of diameter 1, then the vertex at angle 0 again. ovalListFor picks the step from the width. A list draws in the colour set just before it by glColor. When that colour changes from one oval to the next, Mesa rebuilds each oval's drawing in fresh memory, and that memory is faulted in again the next frame. Building the lists separately in every context does not help, because the cost comes from the lists themselves.

So I am drawing the ovals from plain vertex arrays, giving each vertex the current colour. Client arrays are not GL objects, so one set can serve the whole program. The per-canvas arrays and their constructor initialisers go away, and setFillOvalPrimitives gets a comment saying it builds the ovals once for the program. The step thresholds at 8, 64 and 512 pixels stay as they are. While an oval is drawn, the client arrays the canvas does not use must be off, and every array must be as it was afterwards.

While in the header, I am also giving each canvas a texture handle, initialised to 0, to hold the bitmap font's glyphs, because textures are tied to a context just as display lists are. A test should check that filled and outlined ovals of several colours draw the same pixels on two canvases, and that client array state is restored afterwards.